Sliver removal in the volume mesher currently smooths, moving interior vertices, so points the caller supplied can end up elsewhere in the output. Callers want every supplied interior point to come back exactly where it was given. Any new points should only be appended, and the carve test should check this.

The carve test for the cube now tolerates moved points. It only checks that the last input interior point, which no tetrahedron uses, stays put. It also checks that every input interior point stays strictly inside the unit cube. That tolerance exists because sliver removal smooths vertices. Elsewhere, smoothing is being dropped from sliver removal in favour of point insertion. Inserted points are appended after the existing ones, so existing points no longer move. The `pinned` argument goes away, and the loose checks in the volume-driver and improve tests become exact.

So here I can state the stronger property directly. The whole input interior list should be a prefix of `c->out->interior_vertices`, compared with `std::equal`. That replaces both the special case for the unused repeat and the loop that bounds each coordinate. `ASSERT_GE` on the sizes already covers appended points. The checks on uses of vertices 38 and 15 stay as they are.